The RTF code names its free helper functions and property-key scopes inconsistently. Some helpers start with a capital letter and the property scopes use type-style names, which clashes with the project's lower-camel function convention. Rename them throughout so call sites read consistently and new code follows a single style.

In the parser, the font table maps a charset to a codepage through CodepageForCharset, and charFormat tags field runs with RtfFieldProperty::Instruction and RtfFieldProperty::Id. The same pattern shows up elsewhere. There is LookUpRtfKeyword, AddRtfPicture, Windows1252Byte, MakePrivateFile, LaidOutCopy, NumberPageFields, and even a member ReportPages::PaintPage, while methods like writeBlock and finishFields use lower camel case. The property holders read like types even though they only group keys. So I rename the functions to lower camel case and the property scopes to rtf_field_property and rtf_picture_property, which marks them as namespaces of constants rather than classes. Enumerations like RtfKeyword and RtfPictureKind really are types, so their names stay as they are.

This has to be done everywhere in one go, or the build breaks. That means the declarations in the headers, plus every use in the writer, the parser's controlWord, finishFields and finishPicture, and the page layout code. Behaviour does not change, so I am not adding a new test. The main check is that the project compiles and the existing tests still pass. That includes field round-trips through writeBlock and footer page numbering, which depend on the Id and Instruction keys keeping their values.